The silicon finder can reject silicon in a crowded sample when one of the sample's lines happens to sit where a fluorite-type phase with silicon's cell would have its 2 0 0, 2 2 2 or 4 2 0. A single line at one of those places does not show such a phase. It takes several of that phase's lines, in the right proportions, to show it. Silicon beside a busy pattern should still be found, and tests should cover this. When such a test fails, the refusal should be reported as readable text rather than a bare number.

TheRightPhaseOrNone runs a fixed, const list of named samples: fluorite, corundum, quartz and others, with or without silicon and with or without K-alpha2 doublets. For each one it checks that silicon is found or refused as expected. Every sample is sparse and hand-built. None has one stray line sitting on a look-alike place among many unrelated lines, which is exactly when the look-alike check could wrongly refuse silicon. The look-alike work elsewhere now weighs the 2 0 0, 2 2 2 and 4 2 0 lines by their intensities in that cell and wants two or more consistent lines. This test should prove the rule holds in a full search, not only in the unit test of the evidence rule.

I generate busy samples with BusySamplePeaks. Each has forty lines with heights drawn log-uniformly from 300 to 6000, placed between 20 and 95 degrees, from a fixed seed so every case repeats. Then one line of height 2000 goes at a look-alike place. Silicon's 1 1 1 is presumably the first of the test's heights, 4000, so this line is half as high. The random lines must stay at least 0.35 degrees from silicon's six positions and from all three look-alike positions. Otherwise a random line could land on a second look-alike place and honestly make two-line evidence of a phase, or sit on a silicon line. Then the case would no longer test "one line is no such phase". I compute the look-alike places from the built-in table's lookAlike entries with the same shift and scale, 0.05 and -0.0005 about 60 degrees, that I pass to FilmPosition for silicon's lines. Seeds 1 to 4 across the three lines give twelve cases, each expecting silicon.

These cases are built in a loop, so the list can no longer be const. The name has to become a std::string to hold the concatenated hkl and seed. The existing entries keep working with that change.

The failure message currently casts search.check.refusal to an int, which tells a reader little when a busy case fails. Switching to RefusalText with the built-in table names the reason. The cases pin down that the search is not refused, that at least five lines are found, and that the per-line checks still pass among forty distractors.